The script command generates the script twice: once only to collect which tables and columns need counting, then again for real. Counts should instead be read from the database only when the generator asks for them. Each figure should still cost as few statements as before, and a dropped column's non-NULL count and row count should agree.

Today `Values` asks `Rows(table)` before `Nulls(table, column)`. The dropped-column loss message in `OneTable` builds its text by calling `Values(l.name, c.name)` and `Rows(l.name)` inside one chain of `+`. C++ does not fix the order in which those operands are evaluated. That did not matter while a question pass collected the tables and columns the script asked about and counted each table in one statement up front. I am dropping that pass in favour of lazy counting, where the reader counts a column together with `count(*)` in one statement. Now the order matters. If rows are asked first, the reader probably has to count them alone and then run a second statement for the column.

So `Values` should ask `Nulls` first, with a short comment saying why. In the dropped-column loop I want to pull `Values` and `Rows` into locals, in that order, before building the message. When `data_` is null both calls still return nullopt. Other `Rows`/`Nulls` callers in the generator still need a look for the same ordering. A test should check that for a dropped column the reader is asked `Nulls` before `Rows`, and that the message prints both numbers.